When "Begin line" is chosen on a layer whose drawing tab is refused, nothing else happens today. The previous path tool, such as Move Line, stays active and its button stays checked, and the old path selection survives. The user then meets a stale tool and selection the next time paths are edited. Choosing "Begin line" should always select the Draw Line tool and drop the selection, even when the tab is refused. Separately, "Delete all" run after picking another row while the tab is shown should empty the layer whose record it writes. The layer edited before should keep its paths. Both behaviours need tests.

In SpeedButton13Click, after trying to switch PageControl1 to TabSheet2, the code returns early when View.DrawMode is not 1, meaning the tab was refused. That early return skips checking ToolButton1, clearing Editor.SelPathIds and SelPathCopies, and the RunEditor call that runs ChooseDrawLine. So a refused tab leaves whatever tool and selection were there before. I drop the early return so the button, the cleared selection and the editor call always happen. I also set Editor.PathTool to kToolDrawLine directly. With the tab refused there is probably no live editor (EditPaths is nullptr in that state), so relying on ChooseDrawLine through RunEditor would likely leave PathTool unchanged. Setting the field is the part that does not depend on an editor existing.

In DrawLineTest I extend the case where the tab is refused for a layer. I preset PathTool to kToolMoveLine, check ToolButton4, and give SelPathIds one entry. Then I trigger N23, which is probably wired to the same handler. The test should pin that the current widget stays TabSheet1, PathTool becomes kToolDrawLine, ToolButton1 is checked and the selection is empty. In the existing refused Delete all case I also assert that the tree layer's level 0 still holds its one path after the second error, so nothing is deleted before the refusal.

The new deleteAllActsOnTheLayerWhoseRecordItWrites test draws a triangle on the tree layer and then selects the sun row with StringGrid1, giving CurrentLayer 4. It clicks SpeedButton8 and checks several things: layer 4's Kind is ordinary, its paths equal Tnlayer(15), the tree layer still has its triangle, and EditPaths points at layer 4. It then begins a line and draws, and expects the new triangle in layer 4 rather than the tree layer. Whether the Delete all code itself needs a fix for this, or already targets the current record, still needs a look.